A query whose result is a stored table cannot open it when that table has a password. It also shows every stored field under its stored name instead of the selected fields under their display names. And ORDER BY ignores case-insensitive parts and existing indexes. Queries should open protected tables, show only the selected columns with their aliases, and order exactly as written.

Today the result description a statement hands to the cursor carries the location, a where constraint, row limits, an index name, distinct fields and the order fields with their descending parts. The cursor borrows the result's database, opens, and then shows every stored field. The description has no password, so a password-protected stored table cannot be read. It has no projection, so the select list and its aliases are lost. It has no case-insensitive order list, so an ORDER BY with case-insensitive fields cannot be reproduced. I add the password, a list of (stored field, display name) pairs in select order, and the case-insensitive order fields to the description. I also document that the distinct and order lists use stored names, not display names, because with aliases those two can now differ.

On the cursor side, the password has to be borrowed together with the location and restored afterwards, on both the success path and the failure path. The projection must be cleared again when the cursor closes. The order goes through a call that picks an existing index whose fields, descending parts and case-insensitive parts all match, and builds a temporary index only when none does. Reusing an index seems better than always building a temporary one. Field definitions follow the projection. A projected name that does not resolve to a stored field probably means the row id, so it gets an autoinc definition, though I should check that. Tests should cover opening a passworded table through a query, aliased columns in select order, a case-insensitive ORDER BY, and that the cursor's own password and names are back in place after a failed open.